MainWindow's public members still carry the names from the window's old layout: txtText, List1, Combo1, LoadDB, mnuFindInTexts, Label3 and so on. These names say nothing about what the controls do, so the tests and dialogs that reach into the window are hard to read. The members and methods should get descriptive names. The objectNames must stay the old layout names, because the language table and the window registry look controls up by them.

MainWindow exposes its controls as public members, and dialogs and tests use them directly. In this test file, editKeepsWhatTheBoxShows and moveKeepsTheStoredText call main->LoadDB() to reload the list after inserting a record. moveKeepsTheStoredText also types into main->txtText and moves its cursor, and tabMovesTheFocus takes main->txtText as the box whose focus behaviour it checks. The window is renaming these members: txtText becomes textEdit and LoadDB becomes loadCategory, along with the rest of the set. Every reference here has to follow or the file won't compile. I'm only renaming C++ identifiers. I'm not touching objectNames. The window's header comment now says objectNames keep the original layout names (List1, txtText, ...) because the language table and window registry depend on them. So string comparisons such as window == "frmAddNewField" in tabMovesTheFocus stay exactly as they are.

I could add aliases so old call sites keep compiling. I'd rather not, because two names for one control is exactly the confusion this rename is meant to remove. Nothing about the tests' behaviour changes. They should still insert a record, reload the category, select it, edit or move it, and check the stored text. They keep the same checks as before, so they still pin down that loadCategory fills the list and that textEdit is the box a move reads from. Other test files and dialogs that use the old member names still need a look and probably need the same update.